The formula evaluator identifies system values such as @Hour, @EventString, @DecimalChar and the ODF field lookup by bare numbers (126, 148, 222, 149, and so on). The same numbers are repeated in the scene formula host, and the macro code finds them a third way, by looking up names at run time. Nothing ties these numbers together or to their names, so a renumbered property code or a typo would go unnoticed. I want every place to refer to each system value by a single shared, named definition, and I want behaviour to stay exactly as it is.

Today this file keeps a 33-entry `kSystemValues` array of raw codes from 78 to 440, a local `kODFField = 149`, and switches in `TimePart` and `ReadSystemValue` whose case labels are those same numbers. `TToken::Prepare` assigns `kODFField` to `ttkFunction` when a property part starts with `$`. The scene formula host switches on the same numbers in `SystemNumber` and `SystemText`. The macro code builds its list of Select keys by calling `GetPropertyCode("@Value1")` and similar names at run time. So there are three separate copies of one mapping, and only the run-time lookup is tied to the names at all.

The cause is simply that no named, compile-time definition of these codes exists, so each consumer wrote its own. The fix is a set of named constants, one for each system value, living next to the property code table in property_codes.h. All three consumers then use them: case labels, the `kSystemValues` array, the ODF field assignment in `Prepare`, and the macro code's Select key array. I'm naming them `pcSysValue1`, `pcSysHour`, `pcSysODFField`, `pcSysDesigning` and so on, spelled the way the @-names are spelled, including `Milisecond`.

The code points toward another option: use `GetPropertyCode` everywhere, the way the macro code's lazily built `TCodes` struct does. That doesn't fit here. Switch case labels and a `constexpr std::array` need constant expressions, and a run-time lookup would also mean a static-init object and repeated lookups on a hot evaluation path. Compile-time constants keep the switches as real switches and let the macro side drop its `TCodes` struct as well.

The main risk is a wrong value. Tokens get their `ttkFunction` from `PropertyCode` lookups of the names, so each constant must equal exactly the code that lookup returns. I'm mapping them by meaning, using the existing switches as the reference. In the host, 166 and 167 return `GraphX` and `GraphY`, so they become `pcSysCurrentX` and `pcSysCurrentY`. 162 and 163 return the character and scene paths, 222 is the decimal separator, and 399 and 440 are the testing and designing flags, which read as 0. I'm keeping the order of `kSystemValues` so the array holds the same 33 values. The element types also matter: this array is `uint16_t` and the macro side's array is `int16_t`, so the constants must convert to both without narrowing inside a constexpr brace initialiser.

There are other things that have to change along with this. The host needs to include property_codes.h, and this file probably does too if it doesn't get it through another header. The local `kODFField` goes away. Behaviour should stay the same in every branch. Hour, minute, second and millisecond still come from `TimePart`. Position X and Y are still returned as absolute values. The text codes still go through `SystemText`, and anything unknown still falls through to `SystemNumber`.

A test should check that each named constant equals `GetPropertyCode` of its @-name, because that is the one link that could silently break. It should also check that `kSystemValues` still contains the same set as before. Beyond that, evaluating `@Hour`, `@EventString`, `@DecimalChar`, `@PositionX` with a negative scene position, and a `$field` reference should give the same results they give now.